When a host restores a saved session and the user then opens the plug-in window, opening the editor should not touch the sound. Today that is not guaranteed. The editor restores its stored buttons after opening, and that restore can re-apply a stored preset slot or hand the main knob back to another control, so parameters, the preset name and the audio can all move. What is wanted: opening the window once, or opening and reopening it, lights the stored buttons and leaves everything else as it would be in an instance that never had an editor.

The VST3 editor fixture builds a local VST3PluginFormat in SetUp, finds the single bundle description, creates one instance, prepares it at 48 kHz and keeps it in `instance`. The helper pluginState unwraps the host chunk, going through the IComponent child, and reads only from `instance`. For this check I need a second instance loaded from the same session that never gets an editor, to serve as the reference. So I move `format` and the found `description` into fixture members and split instance creation into createPreparedInstance. It reports failure with EXPECT_NE because ASSERT cannot return a value, and it hands back null on failure. I also give pluginState a static overload that takes any plug-in instance, and keep the old form as a forwarding call.

The risk sits in the editor's restore. Its timer lights the stored bottom button and preset slot, and going by the editor tests, a recall from a slot applies that slot's preset and gives the large knob back to "amp gain". A restored session can hold a preset name that differs from the slot's stored preset. If the editor recalls the slot while opening, it quietly overwrites the user's sound. The test session has to be built so that any such recall shows up.

I use two sessions. The first is a crafted tree in which all 24 plug-in parameters are set off their defaults. It also sets lastIR to match "ir selection", lastBottomButton to 2, currentMainKnobID to "thickness" and lastPresetButton to 0. The current preset is still "Inferno Wrath", while slot one holds "Planet Crusher", so a recall would change presetName. I wrap that tree into a host chunk with the same VST3PluginState/IComponent layout that pluginState unwraps. The second session is a real one. A fresh instance has each of its 24 parameters moved with setValueNotifyingHost, the message loop runs, and its state is saved. The wrapper's extra bypass parameter stays off.

Restoring is asynchronous, so the test cannot simply open and close the window. It waits until the p1 slot really shows as lit. It captures the X window and averages red minus blue over the slot's area, scaled by 0.75, with a timeout. Only then does it keep the window open a little longer and close it. It does all of this twice, because hosts destroy and recreate editors when the user reopens the window.

Comparing state XML alone would not be enough, because non-parameter state such as the IR choice could shift and still change what the plug-in plays. So I compare three things against the reference instance: every parameter value exactly, presetName, and two seconds of a synthesized plucked A2 rendered through both instances. Both instances start prepared and receive identical input, so I require a largest difference of exactly zero. To keep that check from passing vacuously on silence, I also require the reference peak to exceed 0.01. Each case gets a SCOPED_TRACE, and both instances release their resources at the end of the case.

For this to pass, the editor side probably has to change so that restoring the stored buttons on the first timer tick only shows them and never re-applies a preset. That agrees with the reworked editor-window tests, but I still need to check the processor's restore flags and the firstLoad handling. New includes cover std::max, std::pair and std::vector.